Two things are wrong in the apps list. First, while sizes are still being calculated, the busy indicator between the filter button and the sort button shows as a bare coloured shape instead of something that reads as "working". It should be a small grey spinner that turns while the scan runs and disappears when it ends. Second, the "how to use" overlay slide about an application's service files looks empty when no application is selected. In that case the first application in the list should be selected, as if the user had clicked it, so the slide has something to explain.

The list controller now creates a QProgressBar with range 0–0 and no text, places it in a 16×12 box at width/2 − 24, and `setProgressIndicatorAnimating` only toggles its visibility. A busy bar that small does not draw as a bar. What the user sees is a flat coloured blob in the gap beside the sort button. Shrinking it further or restyling the bar would not make it read as progress. I'll switch to the project's `SpinningProgressIndicator` from ui-kit, which draws grey spokes. Its header replaces the QProgressBar include here. In the controller's header, the forward declaration and the `m_progressIndicator` member type change to match. The geometry becomes square, 16×16, centred vertically with `(rowHeight - 16) / 2` so it stays level with the 16-pixel sort image.

A spinner has its own animation state, so showing it is not enough. `setProgressIndicatorAnimating` still records the flag, returns early if there is no indicator yet, calls `startAnimation` or `stopAnimation`, and then sets visibility. Stopping it when hidden matters; otherwise a timer probably keeps ticking on an invisible widget. The test should look the spinner up by its accessibility object name, `uaid:ScanCalculationIndicator`, which I expect the ui-kit class or other setup to assign; that still needs a check. While sizes are awaited, the test asserts the spinner is visible and animating. It should also grab its image and require every non-transparent pixel to have low saturation, so a coloured shape cannot slip back in. Once the last size arrives, it checks that the spinner is hidden and no longer animating.

For the overlay, I'll add a public `selectFirstAppItemIfNothingSelected` on the list controller. If something is already selected it returns true. Otherwise it takes `m_contentPresenter.firstFilteredAppItem()` and passes it to `updateContentWithSelectItem`, the same path a click uses, so the rows and the files panel update together. It bails out with false when the list is empty or there is no data display controller, because selecting with no panel to show would be pointless. It returns whether a selection exists afterwards.

`HowToUseAppOverlayVC` hooks this into the right-panel slide's `showSelectedAppFilesBlock`. It holds the list through a QPointer so a destroyed list is skipped rather than dereferenced. Using the first filtered item, rather than the first in the full list, means the choice respects the current filter and search, matching what the user sees in the list.